The fixation-independent simulation (the locblur run) gives no sign of how far it has got while it works through a large image, and it cannot be cancelled once started. Other simulations are gaining progress reports and a stop request, and this one should gain them too. Progress should rise band by band, stopping should end the run, and the result must be unchanged when progress is requested.

Today `run` checks the parameters, works out the acuity in pixels and the contrast threshold, and then hands one of three luminance sources to `locblur_source`. For 8-bit and 16-bit images that source is a `TableSource` built from a lookup table. For every other image it is an `ArraySource` built on a computed luminance array. None of these three calls passes any progress or stop hook, so a caller has no way to follow the work or interrupt it. The natural place to report from is the row bands inside `locblur_source`. I am assuming it either takes, or is being given, a trailing `const Progress*`, and that still needs checking. The job here is to thread that pointer through all three branches. Missing one would leave that image type silent.

The declaration gets a defaulted `progress = nullptr`, so current callers stay valid. Its comment says stopping throws `Stopped` and that the result does not depend on progress. `check(p)` still runs first, so a bad parameter fails before any progress is reported. A test should follow the glare one: the result with and without progress must be identical, the reported fractions must be sorted and end at 1.0, and setting the stop flag must make `run` throw `Stopped`. Ideally the test covers a u8 image and a double image.